When the service program hands the screen back to the crew page and the page is told to refresh, a pour already running on a side gets disturbed. This happens both with a held pour button and with a cup pour that was running while the service menu had the screen. The crew's brand and flavour selection can drop off the screen, a held pour can end, and the pour risks being counted under a different drink. A pour must keep its drink, its selection and its hold until it ends. The service program's changes must still appear once it is over, and at once when nothing is pouring.

The refresh arrives as Event::refreshPourdeck when the service program emits showPourdeck. That is the moment the crew page gets the screen back, either after the pour window is shown again or after a trip through the service menu. The page then reloads its brand and flavour lists from the database. A reload rebuilds the tiles, so the selected Tea and Cherry tiles are probably replaced by fresh, unselected ones. Whatever tracks the running pour probably ends up looking at the new lists. So the statistic written at the end of the pour can name whatever is selected now, or nothing, and a held press on the pour button can be dropped along with the old items.

Skipping the refresh while pouring is not enough, because the service program's edits would then stay hidden until some later refresh. Refreshing regardless is the current behaviour and is what breaks the pour. What I want is a refresh that is held back while either side pours and then applied when the last pour finishes. The drink and flavour combination should be fixed at the start of the pour, so the statistic depends only on what was poured. With no pour running, the refresh must still happen immediately. This deferral probably belongs in the page or crew code that handles refreshPourdeck. I still need to look at where isPouring changes, so I can hook the pour's end.

There are edge cases. A cup pour runs on its own without a finger on the screen, and the window is hidden by menuClicked while it pours, so the deferred refresh has to survive the window being hidden and shown. A held pour keeps its touch point while the refresh arrives, and releasing it afterwards must still stop the valves. The refresh could also land just after the pour ends. The test checks that isPouring(0) was still true when refreshPourdeck fired, so that case does not silently pass.

For the tests I need the service program as a second peer, started with "--own wrenchdeck" next to valvekeep, so that "emit showPourdeck" comes from the real channel. A small select helper taps a tile only if it is not already selected, and then waits for it to become selected. That makes repeated data rows independent of the state left by earlier tests.

pourKeepsItsDrink runs twice: once with a held pour with the window shown again, and once with cup S through the service menu. For the cup row, cup S is stretched to 10 seconds, and a scope guard puts it back to 2.5 afterwards. Meanwhile Lime, syrup id 9, is renamed. The test pins several things. valvekeep must see the start call "call uiMFVPour 130" with 524 plus 1<<24 and later "call uiMFVPour 0 0 0". The collected statistic must be brand 2 with flavour 8, and the Tea/Cherry count must rise by exactly one. Both tiles must still be selected once the window is visible again after the refresh, and the pour must still be on. Finally leftFlavor1 must show the new name once the pour is over.

reloadWithoutPour covers the other path. It inserts a Lemonade brand, id 14 with left coverflow order 10, and a Mint flavour, id 15, then emits showPourdeck with nothing pouring. The page must reload straight away: Lemonade first on the left and House moved to the second place, Mint on both flavour lists, and brands(0) starting with id 14.